When the emulator or its interface card cannot be reached at start-up, the program shows only a plain "QUENDAR ERROR" box. It should show the proper error dialog instead, with OK and an interface-settings ("I/F設定") button. The program should end whichever answer is given. OK should still ask for the setup program at exit. The interface-settings button should start the setup program on the current project straight away.

Two related problems also need fixing:
- Tiling shares out the full client height even when minimized windows' icons sit along the bottom, so tiled windows cover the icons.
- The frame and child windows show the toolkit's logo rather than the program's own icon.

At the moment `RunStartup` treats every start-up failure the same way. It clears `Sup.StartupFailure`, `Run.ConfirmFlag` and `Co.PendingError`, then shows `host_message_box` titled "QUENDAR ERROR". It then resets `Startup.DriverDialog` to 0 as an afterthought. A comment there admits that "the driver settings dialog stands in the same box here". So when the engine reports that the emulator cannot be reached (it sets `Startup.DriverDialog`), the user never gets the chance to fix the interface card's settings. The only choices are to end or to carry on.

I want a separate branch, taken before the box whenever `Startup.DriverDialog` is nonzero. It shows the emulator error dialog over the same text and then always ends: `Sup.StartupFailure` becomes 1, the pending request is cleared, and the branch breaks out.
- OK sets `Run.ConfirmFlag` to 1, so the setup program is asked for at exit, as the plain box does on OK.
- The interface answer starts the setup program immediately. It should be started the same way the environment-setup command starts it, without waiting for it and without reporting a failure to start.
- Escape or closing the dialog ends without asking for anything.

I prefer reusing the existing setup-program launcher over spawning the process directly here. That way the arguments stay consistent with the environment-setup path.

For the test, I can't let a real setup program run. I'll write a tiny shell script named `rz7set` into the test folder, make it executable, and put that folder first on PATH. The script echoes its arguments into `started.txt`. Because the program is not waited for, the test has to poll for that file, with a generous limit. The test should check:
- `started.txt` holds "/(80) " followed by the absolute path of qqn80.qpj under the current directory.
- No message box was queued at all (`Boxes` stays empty).
- The dialog's text is the driver message followed by the "QUENDAR-RZ7を終了してもよいですか？" line.
- `Sup.StartupFailure` ends at 1.
- `ConfirmFlag` is 1 only for OK.
- `Startup.DriverDialog` is back at 0.

Each case needs the engine and frame state reset and the old `started.txt` removed. PATH must be restored at the end so later tests don't pick up the fake program.

The tiling expectation is currently wrong in a way the tests lock in. With most children minimized, the three restored windows are expected to split the whole height H. The intended behaviour, like classic MDI tiling, is that tiled windows share only the area above the topmost row of icons. So the test should find the smallest top edge among the iconic windows, assert that it is below H, and split that height instead. The client record's bottom should still be H, which shows that the client area itself did not shrink. The tiling code probably needs the matching change to keep clear of the icon area.

For icons, a check that each window's outer widget has some icon isn't enough, since Qt supplies its own default. The test should compare each window's 16×16 pixmap against the style's `SP_TitleBarMenuButton` image. It should cover the frame and every child window, and insist on a non-null icon that differs from that image.

Alongside these, the frame needs to handle the common dialogs' Help message by routing the caption to the existing `EvCommDlgHelp`. The sibling tests of the Load and font dialogs depend on that. This file needs the new dialog header included, along with the Qt and filesystem headers its new tests use.